Dialog text positions cannot be checked or reused. Each paint routine works out on its own where a button's, option's, group box's or static's text goes, so nothing outside painting can ask where a control's label will appear. That makes it hard to test layouts or to place anything relative to text. The dialog's DPI also comes only from what SDL reports for the first display, so output cannot be reproduced at a chosen scale. Wanted: one answer for where each control's text lands, matching what is painted. Also wanted: a way to set the DPI through `STORMGLASS_DPI`.

Right now the text position for each control kind is computed inline inside its paint routine. PaintButton centres the text in the rectangle and adds a one-pixel shift when pushed. PaintOption puts the text Scaled(13) + Scaled(4) to the right of the rectangle's left edge, centred vertically. PaintGroupBox starts the text Scaled(9) in, on the top edge, and fills a face-coloured backing behind it. PaintStatic draws each line at the rectangle plus a border of 2 when WS_BORDER is set, stepping down by LineHeight per line. None of these positions are visible outside the painter, so a test or a caller that wants to know where a label landed has to copy the arithmetic.

I want one const method, TextPlace(control, rect), that returns the whole text block as a PixelRect, and I want every paint routine to call it. That way the query and the drawing cannot drift apart. I could instead have DrawText report what it drew and collect those rectangles during Paint. But that only works after painting onto a canvas, and for statics it gives one rectangle per line. A pure function of the control and its rectangle is simpler to call and to test. The button's pushed shift is a pressed-state effect, so I keep it in PaintButton and leave it out of TextPlace. The group box backing fill then takes its width and height from the returned place. The height is LineHeight, as before.

For statics the place covers all lines. Its width is the widest line, from Lines(text), and its height is the line count times LineHeight. It is offset by the border. The border test appears in two places, so I pull it into a small StaticBorder helper in the anonymous namespace, and PaintStatic uses it too. Empty text gives a zero-size rect at the rectangle's origin, and so does ControlKind::Other. The switch covers every kind, and Static breaks out to the multi-line code below it. One case still needs a look: an icon static that also carries text. PaintStatic returns early and paints no text for it, but TextPlace would still report a text place.

Alongside this, I add a LayOut method on the painter that forwards to LayOutDialog with the painter's units. Then the drawn and page dialogs can build their layout from the painter alone, and layout and text placement come from the same object.

For DPI, OpenSdlPainter takes the DPI explicitly. A separate DialogDpi function prefers STORMGLASS_DPI when it parses fully as a number from 48 to 480, logs and ignores any other non-empty value, and otherwise falls back to the display's reported DPI. Opening the font splits out into OpenDejaVuSans, so a font can be opened at a given pixel height without building a painter. The drawn-dialog chooser and the drawn message box both pass DialogDpi(). Other callers of OpenSdlPainter probably need the same update.

Tests should fix the DPI and use a known face, then check several things. For each control kind, TextPlace should give the coordinates the paint code used before. A bordered multi-line static should be offset by 2 on each side, with the width of its widest line and a height of lines times LineHeight. Empty text and Other controls should give zero size at the rectangle origin. For the environment variable, values with trailing characters or outside 48 to 480 should be ignored, and the reported DPI used instead.